On XEmbed notification areas, right-clicking the tray icon pops up the window's menu as soon as the right button goes down. Under Windows the icon's message comes on release, so pressing and holding shows nothing. The menu should wait for the release, as it does there.

Today every QSystemTrayIcon::activated signal is turned straight into a message through mouseMessageOf and deliver. An XEmbed notification area reports the Context reason while the right button is still down, so the WM_RBUTTONUP equivalent reaches the window too early. If the button is still held, I hold back the delivery. An application-wide event filter waits for the right button's MouseButtonRelease, which the icon's window gets under the press's implicit grab. Then it delivers WM_RBUTTONUP through a queued call. The call is queued because a menu opened while the release is still being handled would see that release too. I parent the waiter to the icon, so it dies with it. I look the key up again at delivery time in case the icon was removed. A second Context report before the release must not start a second wait, so I find the existing waiter by object name.

The test presses the right button on the shown window and reports a context click. It expects no menu yet. After the release and processEvents, it expects the menu to be open, then closes it. The existing checks that follow stay in place.